Redrawing the graph view spends too much time on its grid and mark labels. On every pass, each number on the Y axis, the X grid and the marks is laid out from scratch and measured for its width, even though the same few labels come back pass after pass while the user scrolls or the data grows. The view should redraw faster and look exactly as it does now: each label still sits on a patch of window background so no grid line or curve runs through it, and the last digit still stays inside the view.

Right now a label goes through a small free function, DrawLabel, which calls the painter's drawText at the label's top plus the font's ascent. In DrawYAxis a local lambda, labelWidth, finds each label's width as the larger of the horizontal advance and the ink's bounding rectangle, using the painter's own font metrics. Every label drawn in every pass is shaped and measured again. The grid's labels barely change from one pass to the next, so nearly all of that work is repeated. That repetition is the cost I want to remove.

I plan to keep each label's prepared layout in a QStaticText, along with its float advance and its integer ink-aware width, in a QHash keyed by the text. DrawLabel and a new LabelWidth both become CGView members that go through a single lookup, Label. The width formula stays the same as before, the maximum of the advance and boundingRect().right() + 1, so where labels are placed and what labelMargin_ becomes should not change. QStaticText is built to draw unchanged text many times. I set it to plain text, because these are numbers and not rich text, and ask for aggressive caching.

One catch: drawStaticText probably ignores the painter's opaque background mode, and the current code depends on that mode to put background behind the text. So I fill the rectangle myself with kBackground. It spans the advance horizontally and ascent plus descent vertically, which is the same area opaque text covers. drawStaticText takes the top-left corner, so the ascent offset that drawText needed goes away. The line height is computed once and cached in labelHeight_. It is recomputed only while labelFontChanged_ is set. That flag starts out true, and I still need to check whether labelFont_ is ever reassigned after construction. If it is, that code has to set the flag again and clear both hashes, or stale layouts and heights will be drawn in the old font.

I weighed one cache that only ever grows against a generational one, and went generational. The labels change as the user scrolls or zooms, so a cache that never shrinks would keep accumulating labels. labels_ holds what the current full pass has drawn and labelsBefore_ holds the previous pass's labels. AgeLabels swaps the two and clears the new current one, and DrawGraphs calls it at the start of each full pass, right after the full-pass counter goes up. A label that is looked up again gets copied forward from labelsBefore_, so any label that is not drawn for one full pass is released at the start of the next. Incremental passes never age the cache, so the labels they draw stay in it.

I also have to accept a trade-off. The old comment said the width was measured on the surface actually being painted, because a picture's resolution can differ from the screen's. With the cache, metrics come from labelFont_ on its own, with no painter involved. I need to look at whether the view ever paints to a picture or printer through this path. If it does, the cache may need keying by device as well. The include of QStaticText is needed here and in the header, and the header needs QHash too.

Tests should pin down several things. LabelWidth must return the same value the old formula did for a handful of labels. Drawing the same labels across two full passes must reuse the cached entries. A label that is absent for two full passes must be dropped. A rendered label must have background across its entire advance and line height, with no grid line showing through it. Labelled output before and after should match pixel for pixel, or close to it.